Ranking features by a statistic gets slow when many features tie on the statistic's value. The ranking breaks those ties by each feature's Predict text in the user's locale order, and today that locale comparison runs again on every single comparison the sort makes. The Predict texts are few and repeat across many rows, so nearly all of that collation work is repeated. The ranking should produce exactly the same order as now: value first, then Predict text in locale order, then feature number. It should do so without paying for a locale comparison on every comparison.

Right now the comparator in `Ranked` orders keys by `value`. On a tie it calls `CompareUserLocale(rx.Predict, ry.Predict)` and then falls back to `rx.Feature < ry.Feature`. A locale comparison is expensive, and `std::sort` makes on the order of n log n comparisons. Many rows share a value and also share a small set of Predict texts, so the same pair of strings gets collated over and over. The cost is in that repetition, not in the tie-break rule.

My plan is to compute the order of the Predict texts once and give each feature an integer rank, so the comparator only compares ints. `Ranked` can be called many times for one selection, so the constructor is the place to do this, next to `SortByMaxChi2` and the `contrast_` setup, rather than on each call. To keep it cheap I first collect the distinct texts with an `unordered_map` of `string_view`s that point into `rows_`. That is fine because `rows_` is not resized while the ranks are built. Then I build one `UserLocaleKey` per distinct text, sort the indices by key, and assign dense ranks. Adjacent equal keys share a rank, so texts that collate as equal still fall through to the `Feature` tie-break, as a zero from `CompareUserLocale` does now. This relies on `UserLocaleKey` ordering consistently with `CompareUserLocale`, and I still need to check that. The ranks live in `predictRank_`, indexed by `row.Feature` and sized to `rows_.size()`. That assumes feature numbers run densely from 0, which I should confirm. `rows_` is reordered by `SortByMaxChi2`, so indexing by the feature number rather than by row position keeps the lookup stable.

Edge cases: with no rows, the loop over adjacent keys simply does nothing. If a row's Predict text can change after construction, the ranks would go stale and would need rebuilding there, so that path needs a look. The header needs the new member and the private method declared.

A test should pin down that `Ranked` gives the same order as before. It should use ties on the statistic with Predict texts that differ only in locale ordering, for example in case or accents, and with distinct texts that collate equal. It should also show that the feature number then decides the order.